The natural terrain looks artificial from above. Its crest runs ruler-straight along a single raster row. Past the silhouette's ends the columns simply fall away from the end heights. The crest should wander gently in plan, staying one unbroken line of cells, and the mountain's ends should round off naturally. The header comment has to describe this honestly.

Today the header promises that the crest lies on one raster row and that every column's highest cell is on that crest row. It says columns beyond the silhouette's ends fall away from the end heights. Seen in plan that is a straight seam, which is unnatural.

The terrain code is getting a crest that bends either side of the silhouette's line, by at most a tenth of the flank depth. The bends stay gentle so that neighbouring columns' crest cells remain neighbours. The ends fall away in rounded spurs rather than straight drops. So the comment has to stop saying "crest row" and state the new guarantees. The viewer stays to the south. The crest runs along the middle row, bending at most a tenth of the flank depth either way, as one unbroken line of cells. Each column's highest cell is still row 0's height at its x, linear between the points. I describe only the bounds the tests enforce, not the internals of how the crest is smoothed or fanned.

The test must check that each column's top cell's northing stays within that tenth plus a cell. It must also check that adjacent columns' top rows differ by at most one, and that the peak height still matches the silhouette.